Two HUD bugs need fixing. Pressing Esc while the top bar has focus hides it, and the top bar holds the way back to the title and the buttons that restore every panel. Separately, "Go!" on the star info window is wrong after the star map is toggled. While the map is hidden and the window reads "Nothing is selected", "Go!" must be off. When the map comes back, "Go!" must be offered again if the selected star is within reach.

Today FocusedWindowKeyDown hides whatever window has focus when Esc is pressed, and that includes game.hud.TopBar. Once the top bar is gone, nothing is left to bring the panels or the title back. I will exempt the top bar from the Esc check and leave End/Home alpha handling alone. A test should click the top bar, press Esc, and see it still visible. It should also show that another panel, such as PlayerWindow, still hides.

In the F1 handler, DrawStarInfo is called with 0 when the map is hidden. Now that DrawStarInfo with 0 switches Go off, the reachability check that Select used to do inline has to run again when the map reappears. I'll call OfferJump before DrawStarInfo when the map becomes visible. That way Go reflects game.SelectedStar, the fuel and the range. The star stays not offered when it is the current star or out of range.